When a person network's result count parameter is small or zero, the simulated forward call returns at most that many people, and only one person when it is zero. Detection should return every person it finds, most confident first, up to the result's capacity, and leave the caller to trim the list.

Today MI_SSNN_Forward sorts the matched boxes by fProb, highest first. It then cuts the list to the smaller of MI_SSNN_MAX_RESULTS and n.param.u32MaxResults, and a zero parameter becomes 1. So a caller that sets a low count or leaves it at zero silently loses people. The network ends up second-guessing a number the caller means to apply itself. The intended model, as the header comment now reads, filters only by threshold and area limits. I will drop the parameter from the cut and keep only the cap at MI_SSNN_MAX_RESULTS. That cap has to stay, because astBox in the result is a fixed array and std::copy must not run past it. I will say in a comment that the count is not a limit here.

Callers that relied on the network to trim probably need a look, so that they now cut the list themselves. A test should pin three things. With u32MaxResults of 0 or 1 and several people in the scene, all of them come back in descending fProb. With more people than MI_SSNN_MAX_RESULTS, u32Count equals MI_SSNN_MAX_RESULTS. The stable sort keeps equal-probability boxes in their original order.